Saving a large workspace freezes the application. Today every write_file call comes over the page channel as one message. The host's main thread takes in the whole text, converts it and writes it in one go, so the window stops responding for as long as that takes. Long texts should be able to reach the host without the main thread handling them all at once. Writes must still apply in the order the page sent them, so an earlier save of a file can never land after a later one.

Today handle_call runs everything on the main thread. It tries the extra commands first, then extensions, then the dispatcher, and write_file goes through the dispatcher like any other command, carrying its full argument JSON. The page scheme handler only serves embedded files. So a big body has no way in except the channel, and the channel hands it to the main loop as one piece.

I want the page to POST the text to a fixed call path on the page scheme. The scheme handler accepts only a POST without a query on that path and passes it to a handler that ShellApp gives to register_page_scheme. A BodyCalls object reads the stream in chunks on the main loop, keeps the chunks unjoined, and hands the job to a worker through spawn. There the dispatcher runs the command through run_off_main. Capturing the window by reference in that closure depends on windows living as long as the application; that needs checking. The closure must only run write_file, because that command's body touches neither the window nor the shell state.

handle_body_request accepts a request only if it comes from a web view that is one of our windows and shows the app page; anything else gets 403. Before starting the job it calls set_page_answers on that window. Ordering is the tricky part. While any body write is queued or running, a write_file that arrives over the channel must not overtake it. So in handle_call, right after extra_commands_, a write_file is queued behind the pending writes whenever busy() is true. A test should send a body write and then a channel write of the same file, and check that the channel write lands last. It should also check that a POST with a query is refused, that a GET to the call path is refused, and that a request from a foreign view gets 403.